When a project is closed with unsaved worksheets, the save prompt should name each worksheet by its current title. If a worksheet is renamed while its window is open, the prompt should use the new name, not the name it was opened under. Otherwise users get asked about a worksheet that no longer exists under that name.

The closing-questions test creates two modified worksheets, both titled "新表" under TjTemplateA. It expects each prompt to read "是否保存工作表\"新表\"的改动？" with a rank that tells the two apart. Because both worksheets start with the same title, the test cannot tell whether the prompt reads the live record or a title cached when the window opened. I suspect the close path uses the name held by the open window, so a RenameDocument call made afterwards never reaches the question.

I'll make the prompt look up the worksheet's record when it is asked, not rely on state stored on the window. I'll extend the test so it pins this down. The second worksheet is created as "旧表", opened and marked modified, then renamed to "新表" through project->RenameDocument. Both prompts must then still say "新表" and differ only by rank. The ranking also has to count the renamed sheet under its current title, so the disambiguation still applies.